Rendering (exporting) a track fails when its file name has characters the ANSI code page can't hold, e.g. Chinese, Korean, Greek or Cyrillic, and the file may have no short name either. The render source should open such files just as playback does.

TBassRenderSource::Open calls BASS_StreamCreateFile directly on file_ as an 8-bit string, with BASS_STREAM_DECODE | BASS_STREAM_PRESCAN. The player's file names are moving away from the old fallback, where an unrepresentable path was turned into its short name. A name the code page can't hold now travels as a marked form, kWideNameMark followed by the UTF-8 text. Passed straight to BASS, that marked name names nothing, so the render source gets no stream and Open returns false.

The engine's stream chain already knows the marked form. Its CreateFileStream strips the mark, converts the rest to UTF-16 and adds BASS_UNICODE, and it passes a plain name through unchanged. Calling it here, rather than repeating the conversion in the render source, keeps one place that reads the mark. It also means the render source opens exactly the file playback opens, which matters because the segment's byte positions are measured there; the prescan flag stays as it is. Engine tests should pin down that a wide name reaches StreamCreateFile as UTF-16 with the flag and that a plain name gets no flag. It is probably worth checking for other direct BASS_StreamCreateFile callers that take player file names.